When the profile store cannot be read, for example because another program holds it locked, the commands quietly treat it as empty. `identify` then says no profile is applied, and `apply` says no profile has that name. The user is misled and cannot tell a real answer from a failed read. Reading the stored profile names, the applied profile or a single profile should report a store failure with its reason, and exit with the store-failure status. A store that can be read should keep giving the same answers as today.

Today the store readers ListProfileNames, ActiveProfileName and ReadProfile return plain values: a vector of names, a string and a Profile. A failed read has nowhere to go but an empty result. An empty ActiveProfileName is also what "nothing applied" looks like, and an empty or missing profile is what "no such name" looks like. The callers in the commands therefore cannot tell the two cases apart, and they print the wrong message with the wrong exit code.

I'm making the readers return a result that carries either the value or the store failure, with the reason text. That matches how ImportKeys already hands back a StoreResult. A bool return with an error out-string is the other pattern the code suggests, and CollectTree still takes one. But that pattern is easy to ignore at a call site. I'm also dropping the error out-string from CollectTree, so the reg-file tests lose that argument. With a result type, each caller has to unwrap the value, which makes it plain where a failure has to be reported. Callers in the commands then map the failure to kExitStore with the IDS_REGISTRY_FAILED text and a detail line naming the store path.

Every call site has to change, the tests included. In this test file that is mechanical. The assertions on ListProfileNames and ActiveProfileName now take .Value(), and their expected values stay the same: an empty active name after a removal, and only "Office" or "Work" left after a refused removal. The apply-race and reg-file tests need the same unwrapping, including ReadProfile("Home").Value().

The new test in the card-command tests should pin the failure path. While a StoreLock is held on the store, both `identify` and `apply Office` must exit with kExitStore, start with the registry-failed text, and include the "(Profile store <path>: " detail. A second case takes the lock in the middle of an apply, when the card is sent AT%Z1, so the failure comes from a store call made after the card has been talked to. It must still exit with kExitStore and give its own reason. The locked-store wait test at the end of this file should keep passing once it unwraps its result.